The web build's convert call tells the page whether a project converted and gives it the new text, but not how much was in it. The library now counts the records in a converted project (characters, animations, animation frames, frames, sprites, points, collision rectangles, charmaps), and the page should get those counts too, all zero when nothing converted. Also, an input array longer than the module can address should come back as out_of_memory, the same answer as any other memory shortfall, rather than being read with a length the module cannot hold.

Today convert_bytes copies the Uint8Array into a std::string through bytes_from, runs morvane::convert, and builds an object with status, output and error. The error is filled from morvane::check only on parse_failure. check_bytes does the same with status and error. When std::bad_alloc escapes either one, a shared out_of_memory helper builds the reply by hand, with a flag for whether to add an empty output array. That hand-built path is a second description of the result shape, and it would have to learn about counts separately.

The library's conversion_result now carries a project_counts, all zero unless the status is success. The page needs those numbers as plain JS values. Each field is a std::uint64_t, so I set each one as a double on a fresh object rather than let the binding guess at a 64-bit conversion. Real counts stay far below the point where a double loses precision. The field names should match the library's names exactly, because the test side writes the same names into its counts text.

To keep the success, failure and out-of-memory replies from drifting apart, I build all of them from one function, conversion_of, which takes a conversion_result and the error value. The out-of-memory branch then just default-constructs a result, sets its status to out_of_memory, and passes it through. Its text is empty and its counts are zero because those are the defaults, so the reply has the same shape as every other one: an empty output array and a counts object of zeros. check_bytes gets the same treatment through check_of, and out_of_memory with its boolean flag goes away. I prefer this to adding a counts argument to the old helper, because the default result already says what "nothing converted" means.

The other gap is in bytes_from. It reads length as std::size_t, and a JS length can be larger than this module's size_t can hold. That conversion probably wraps or truncates rather than failing, so a huge array could be copied into a buffer of the wrong size. I want to read the length as a double and compare it with the string's max_size. If it is larger, I throw std::bad_alloc myself, so the existing catch turns it into the library's own out-of-memory answer. Otherwise I resize to that length and copy as before. A length exactly equal to max_size passes the check, and resize will then throw bad_alloc on its own if memory runs short, which lands in the same catch.

The parse_failure path stays as it is: the error still comes from a second check of the input, and every other status gets null. The comments on bytes_from and convert_bytes need updating to say why a starved reply can come before the library ever runs.

Tests should pin down that converting the example gives counts equal to the contents of the shared counts file, and that empty and failing inputs give all zeros. They should also check that the out-of-memory reply from each entry point has the same keys as a normal reply. Forcing a huge length through the page's test is probably impractical, but it is worth a look.